When a user clicks "新建" to add a macro, the new name always starts with the Chinese word "宏指令_", even in a window shown in another language. New macro names should use the word for the window's own language. The Chinese default and the numbering must stay the same.

Today NewMacroName builds each candidate from a fixed literal: "宏指令_00" plus the digits for n up to 9, and "宏指令_0" plus the digits from 10 on. It returns the first name that the `taken` callback does not report as taken. The word is hard-coded, so a window in another language cannot change it. I plan to pass the prefix in as a std::u16string_view and build each name as prefix + "00" or "0" + digits. The `n <= 9` split stays exactly as it is, and so does the loop. The new parameter defaults to a constant holding "宏指令_", so existing callers and tests keep today's output without edits.

MacroRecordRules::NewMacro should get the prefix from its host, so the host needs a NewMacroNamePrefix method. Every host implementation still needs checking to see that it provides one. A test should confirm three things: the default still yields "宏指令_001" and "宏指令_010"; a custom prefix replaces only the word, not the zero padding; and a taken name is skipped under any prefix.